Removing a remind style by identifier or by name should go back to the registry's established behaviour: erase each map's entry by the style's current key, not by scanning both maps for the style. The header comment must state that behaviour honestly, rename case included.

Today both RemoveRemindStyle overloads call EraseStyle. It runs std::erase_if over StyleIDMap and StyleNameMap to drop every entry that points at the style, then removes it from StyleList. That is a full scan of both maps on every removal. It also departs from how the registry has always erased: under the key the style holds now. Meanwhile AlterRemindStyleOrder repeats the same StyleList.remove_if on its own. I'll have each overload erase the entry it found directly. The id overload then erases NameKey of the style's current name. The name overload erases the style's id, read through a small IdOf helper that locks m_cs the way OrderOf does.

The list step becomes a shared helper that AlterRemindStyleOrder uses too, so EraseStyle goes away. After a rename this leaves the old name entry behind, and it can erase another style that has since taken that name. That still needs a look, so the header comment must say it plainly. A test should pin down that, with no rename, removal by either key clears both lookups and the display list.